The upload command sends whatever local file its source names. An absolute path, a file URL, the path part of an http URL, a relative name, a symbolic link, a hard link or a "../" step can all reach files outside the application's registered file systems. Such uploads should send nothing and answer with code 1, echoing source and target. Files inside a file system should still go, however they are named. Separately, a reply whose head is cut short should fail downloads and uploads with code 3 and leave no partial file. Reading the head needs an overall time limit.

Today the upload path of the transfer plugin probably turns its source into a local path in several ways. A hybfile URL goes through the file system registry, but a plain path, a file URL, and perhaps the path of an http URL are opened as they stand. Nothing ties the opened file to one of the registered file systems, so a file in the home folder or a system file can be read and posted. Downloads already limit where they write. Uploads need the same limit on what they read.

I want one rule. Every source, whatever its form, is resolved to a file system and a path inside it, then checked, and only then opened. If no registered file system contains the path, the answer is code 1 with the original source and target strings, and nothing goes out on the wire. I prefer this to a blacklist of forms such as "reject http sources" or "reject relative paths", because those patch symptoms. The registry already knows the roots, and there is no "root" file system here, so "/etc/hostname" has nowhere to land.

Links need care. A symbolic link inside Documents that points outside has to be refused, not followed. A hard link is harder, because the name lies inside while the data is shared with a file outside. The file system layer seems to be moving to refuse links outright and to refuse files with a second name. Uploads should go through that same check rather than a bare open, so both cases fail the same way. A "../" step, in a path or in a hybfile URL, must be judged after normalising, not by prefix matching on the raw string.

The accepted forms must keep working: a plain path, a file URL, and hybfile URLs under both "persistent" and "documents" for the same file. A file in the library folder must also upload, since that is a registered file system too. The test passes a Content-Type header in the ninth argument so the echo route returns the body as text, and checks it per source.

The second problem is the reply head. A server that sends a status line, perhaps one header, and then stops can leave the head parser waiting, or accepting a partial head as complete. I want both download and upload to fail with code 3 when the head ends early. The download must also remove its target, so no "cut.bin" remains in Documents. Because a peer could also trickle bytes slowly, the head should have one deadline for the whole head, not only an idle timeout per read. I still need to look at how the current timeouts are counted. A small server that replies with a fixed script and then closes would drive this. If the test support code lacks one, I will add it.

The tests should pin down several things. Every outside or linked form gives exactly the code 1 dictionary, and the echo server records no request at all. Every inside form uploads its content. Both cut heads fail both commands with code 3, and Documents afterwards holds only "up.txt".